The blank-trimming helper is written out again in many source files. Each copy differs a little: some strip only spaces, some also strip tabs, and one also strips NULs. That is duplicated code and behaviour that drifts apart. This file's name/value trimming should use the project's one shared trimming routine. It must still remove spaces and tabs from both ends, exactly as it does now.

Right now this file has its own isBlank, which is true for space and tab, and a trim that moves two indices inward past those characters and returns the substring view. Other files have the same loop in other forms: one trims only spaces in trimUpper, one in trimBlanks, and one in an xbase header that also drops NULs at the end. The project is gathering these into one trimming header in platform/text. This file should move to it as well, so that it stops carrying a private copy.

The shared trimBoth takes an optional set of characters. Its default seems to be a plain space, since the callers that stripped only spaces pass nothing. This file deliberately accepts tabs, so I pass " \t" explicitly rather than rely on the default, which would quietly stop stripping tabs. I keep the local trim name as a thin wrapper, so that callers such as the name comparison need no edits, and I add a comment saying which blanks are removed. isBlank goes away. A test should pin down that leading and trailing tabs and spaces are stripped, that inner blanks stay, and that an all-blank input gives an empty view.